Creating a document, setting its encoding, or binding its root currently accepts text the tree cannot hold, namely U+0000 or a lone surrogate. Other writes already refuse such text with EXMLDocError, but these three convert it silently. The result is a truncated or altered name, version or encoding. In bindRoot, part of the document state can also change before anything could fail. These three should refuse unholdable text the same way every other write does, and a refused call should leave the document exactly as it was.

Today TXMLDocument::create, setEncoding and bindRoot pass their text through plain toUtf8. A version, encoding, tag or namespace holding U+0000 is cut short at the zero byte once libxml2 sees it. A lone surrogate has no UTF-8 form, so what gets kept is not what was given. The node code already has heldText, which throws EXMLDocError for these characters, but it sits in that file's anonymous namespace. I am moving it into xmlimpl, declared in the shared header next to a non-throwing holdable, so the document code can call it too. All three call sites then go through heldText.

bindRoot needs more than swapping the call. Right now it assigns rootBinding first, then drops wrapped objects through forgetObjects and sets objectsDropped. Only after that does it create the root element. A failure at any later step would leave the binding and the dropped objects changed. So I build the RootBinding up front, which runs both heldText checks. If the document has no root, I also make the new element while nothing has changed yet. Only then do I move the binding in, forget the objects, and insert the element I made. newElement can fail too, and this ordering keeps even that failure harmless.

The header comment on create should state that these three refuse such text and change nothing. Tests should pin down three things. bindRoot with a NUL in the tag or namespace throws, and afterwards the saved bytes and the existing wrapped nodes are unchanged. create with a lone surrogate in the version throws. setEncoding with a NUL throws and keeps the old encoding.